Three parameter classes in the runtime (the host-facing parameter, the scalar value and the editor-side bank parameter) each copy a prototype parameter's label, category, meta, automatable and inverted flags with their own private helper. Each also forwards the same nine queries (default value, steps, discreteness, boolean, text conversion both ways, current text, all value strings, range) to that prototype by hand. Any fix or new forwarded query has to be made three times and can drift. These classes should share one definition of "a parameter that behaves like its prototype", with no change in what hosts or the editor see.

Today HostParameter, ScalarValue and UiParameter all derive straight from juce::RangedAudioParameter. Each keeps a const reference named prototype and overrides getDefaultValue, getNumSteps, isDiscrete, isBoolean, getText, getValueForText, getCurrentValueAsText, getAllValueStrings and getNormalisableRange as one-line forwards. getCurrentValueAsText is special: it calls prototype.getText with the parameter's own getValue() and a maximum length of 1024, so it shows this object's value through the prototype's formatting. Each file also has its own anonymous-namespace attributesOf, identical apart from the argument name. The only things that really differ between the classes are getValue and setValue.

I'll add an intermediate base that takes the usual ID, name and attributes plus the prototype reference, stores the reference, provides those nine overrides and exposes attributesOf once. Each class then derives from it and keeps only its own storage and its value methods. A free forwarding helper would still leave nine override declarations in each header, so a real base class is the better choice. UiParameter is subtle: it takes its attributes from the host parameter but passes proto as its prototype, and I have to keep that split exactly. attributesOf has to accept any RangedAudioParameter so that the host can be passed in. HostParameter::getPrototype goes away from the header, so the base should offer the same accessor. Callers of getPrototype still need a check that they resolve through the base.

Lifetime doesn't change: the reference is bound at construction, as it is now, so the prototype must still outlive the parameter. UiParameter's extra private Listener base stays alongside the new base. A test should check, for each of the three classes, that steps, discreteness, range, default, text both ways, all value strings and the current-value text match the prototype. It should also check that the label, category and flags match what was passed in.